The token tests hang or flake under load. One test sleeps a few milliseconds and assumes the clock has moved on before signing again. Another blocks on a bare promise that waits forever if the item-list callback never fires. Either problem can stall the whole suite or fail it at random. The tests should check the same behaviour without pacing themselves by sleeping, and a missing callback should fail the test instead of leaving the run hung.

In the signature test I sign once, sleep 3 ms, sign again, and expect a different timestamp and digest. The signature is stamped in milliseconds, so the sleep is a guess that the clock has advanced. That guess is usually right, but the check depends on timing rather than on the property I care about, which is that a new millisecond gives a new signature. I'd rather keep signing until `auth.timestamp()` differs from `firstStamp`. That loop needs a limit so a stuck clock can't spin it forever. A 10-second deadline on `steady_clock` is enough, and after it the existing EXPECT_NE checks still report the failure.

The 404 item-list check uses a `std::promise` captured by reference, and `get_future().get()` blocks with no timeout. If `getItemListJsonWithUrl` never calls back, the test hangs, and a late callback would write to a dead stack object. The companion test files are moving to `ErrorProbe` from exchange_test_support.h, whose `callback()` feeds `wait()`, and I'll use it here too for consistency. I'm assuming `wait()` is bounded and that the probe state outlives the test scope, but that still needs a check against the helper. `std::get<0>` on its result gives the `QelErrorPtr`. The assertions on code, `QelURLErrorBadServerResponse`, and "HTTP status 404" stay as they are.